Idle agents are stopped, and silent or stuck turns are judged, by comparing times against the wall clock. When a laptop sleeps or the system clock is changed, those ages come out wrong: agents get stopped early or kept far too long. These intervals should measure the time that actually passed, whatever the wall clock does.

Right now ClaudeStream stamps lastUsed with system_clock::now() when it is constructed and on every send, and through it lastSentAt on every send. The tending pass then measures idleness and waits against a wall-clock Date. A jump in the wall clock, whether a laptop waking after a week or the clock being set back, makes those durations meaningless. In-process intervals only need a monotonic clock, so I am moving these stamps to steady_clock. That means the driver's tend takes a steady time_point, handleMessage stamps lastOutputAt on the same clock, CodexServer's lastUsed_ follows, and the tests use steady_clock for their idle checks.

Converting wall-clock readings at each comparison would still break on a jump, so that approach does not help. The catch is that steady_clock does not survive a restart. A restored stream with pending input therefore has to restart its timing from the restore and get the whole limit. Stored turn dates stay on the wall clock, because only they outlive a reboot. A test should show that an ended turn is not pruned early when the wall clock jumps ahead by days.